The distance code and its tests are not laid out the way our formatter settings now require. Several lines run past the column limit: the SIMD accumulate loop in dot_raw, the name table in metric_from_str, and long calls in the row kernels and the tests. Switch statements also put case labels and returns on the same line. Test files include the header under test ahead of gtest, outside the normal include order. I want the sources formatted to the project style so that formatter checks pass. Behaviour and results must stay exactly the same.

Right now dot_raw keeps its four-wide accumulate loop, the _mm_add_ps over the _mm_mul_ps of two unaligned loads, on the same line as the for header. That line runs well past the column limit. The kNames table in metric_from_str packs three entries per row at uneven widths. metric_name and compute_raw put each `case Metric::X: return ...;` on one line. Nothing here is wrong at runtime. The problem is that the formatter would rewrite all of this, so any formatting check fails and unrelated edits pick up layout noise.

The fix is layout only, done the way the formatter does it. The loop body moves to its own indented line with no braces. Braces would be a style decision the tool does not make, so I leave them out. The name table is reflowed two entries per row with aligned columns. Each case label and its return go on separate lines. I want to be careful that nothing meaningful moves. The kNames order stays cosine, l2, euclidean, inner_product, ip, dot. The switches keep all three enumerators and still fall through to norvu_core::fault("unknown metric"). The tail loop and combine_lanes stay as they are.

The same pass has to cover the sibling files. The row kernel file gets its finish switch split and its long _mm512_shuffle_f32x4, _mm256_insertf128_ps and combine4 calls wrapped, plus the sums_avx2 signature. The tests need the same treatment. The header under test moves after gtest, into sorted order with the other project headers. Long EXPECT lines and the MetricNames case table get wrapped. The aligned trailing comment in the index test collapses to two spaces. No new test is needed, because the existing distance and index tests already pin the behaviour, and they should pass unchanged.